The workout clock follows real time: late ticks are caught up and paused time is measured out. It should go back to counting one second per tick, making none up, and keep 00:00:00 on screen one second before the next sequence starts.

Today the test doubles carry TempsFactice, which swaps in a fake time source through definirSourceTemps. It moves only when a test calls avancer, scaled by echelleTemps. The workout test bench holds one in BancDeroulement and hands it out through AvecBanc. Tests call avancer(1) before each Timer1_Timer and reset the clock with horloge().remettreAZero(). All of this exists because the clock reads elapsed time. Once each tick is simply one step, there is no time source left to fake. So I delete the double along with its horloge.h and cmath includes, and drop the temps member and pointer from the bench.

The clock test then needs a different check for the end of a sequence. Instead of moving fake time, I probe whether the final tick lets window events run, meaning its one-second wait, before the engine is called. I detect the engine call through Timer1 switching off. The test should also pin down that 00:00:00 stays one second before the engine comes, and that the workout-left label still drops by one second per tick.